The main window keeps everything it knows as loose public fields: the points and their count, the saved flag, the file name, the dialog folder, the zoom and cursor flags, the pre-zoom axis texts, a shared status string and four graph colours. Tests and the other windows read and even write these directly, and rules that belong together, such as saved flag with points or zoomed with restore texts, are kept by hand in many handlers. I want that state grouped by meaning, readable but not writable from outside, and a supported way for tests to show a set of points as the measurement.

Today the window initialises Zooming, Zoomed, CursorShown and DataSaved one by one in FormCreate, copies InitialDir out of the setup settings, and keeps Measurement as a store whose Points and PointCount are handed around raw. The four colour ints ColorGBkg to ColorPLine live as separate members, so exchangeSettings exists only to mirror them into and out of a GraphSetupSettings at activation and in writeSettings. FormClose restores Edit4, Edit5, Edit2 and Edit3 from UnzoomTexts when Zoomed is set, and the journal is driven by separate journalClosing, journalSaved, journalDiscarded and journalPointsReplaced calls.

The trouble is that all of this sits in the public header, so anything can flip DataSaved or rewrite SaveFileName without the rest following. SavedStatus is worse: both the save command and the right-button zoom park Panel5's text in the same member, so one use could clobber the other. I mean to put the document's points, saved flag, file name, initial folder and period behind one document object, the zoom and cursor bookkeeping behind an examine-state object, and to hold the colours as the GraphSetupSettings value itself. The header then offers const accessors (document(), examining(), graphColors(), pageSetup() and so on) instead of fields.

Holding the settings struct directly is better than keeping exchangeSettings and its direction enum: the mirror adds nothing once the fields it copies are gone, and reading becomes a plain assignment while writing calls colors_.write. For the save status I use a local in FileSave1Execute, since the text only has to survive the save attempt, and the zoom keeps its own pre-zoom status inside the examine state. That separates the two uses instead of sharing one slot. The four journal calls collapse into one journal call taking an event, so what the journal does per event can live in one place; the read-only guard that journalRunStarted had must still hold there, which I need to confirm in the journal code.

Edge cases to keep exact: the open path asked for confirmation only when PointCount > 0, which becomes a check that the points are not empty, so an empty document still opens without prompting. New still clears the points, journals the replacement and marks the document unsaved. The PEM write input now takes its pointer and count from the document's points, which must agree with what the file writer expects. FormClose delegates the restore to unzoomAxisTexts, which must stay a no-op when no zoom happened. writeSettings derives the initial folder from the document's file name, as it did from SaveFileName.

Other places change with this: the zoom and cursor handlers move onto the examine state, the journal file gets created in a single helper, and callers of currentPageSetup use pageSetup. Tests that assigned fields directly need the new public entry for loading points, which stores the points, marks the document saved only if it is empty, updates Panel3 with the count and redraws.

Tests should pin the saved flag across New, a successful save, a failed save and loading points, empty and not; that opening over an empty document asks nothing; that closing while zoomed restores the four axis texts and closing unzoomed leaves them; that colours read at activation are written back unchanged; and that Panel5 shows its earlier text after both a cancelled-free failed save and a successful one.